The window checks for Tableau look at each window at its opening size. They confirm that no text is cut, that no control stands outside its window, and that every text comes from the chosen language's rows of the shipped UI-text sources. They do not notice when a label is drawn in a colour that cannot be read against what lies behind it, such as white text on a white background. An operator sees a blank where a text should be, and the checks still pass. The wanted outcome is that such a window fails its check and the report names the label and its text.

The window-check support header currently offers showAtOpeningSize, keepPicture, nothingCut and the language check. The Tableau helper lookAt calls them in turn. Nothing in these checks looks at pixels. A label can be shown, sized well and worded correctly, and still be invisible if its palette or style sheet makes the text colour match the background. The checks only ask about geometry and strings, so this is the gap.

I want to judge readability from the picture itself, because that is what the operator sees. Reading foreground and background colours from palettes or style sheets would miss inheritance, style-sheet overrides and whatever the style actually paints. So I grab the window once and convert it to a QImage. For each label that detail::shown reports as visible, that belongs to this window, and whose trimmed text is not empty, I take its contentsRect and map it into window coordinates. I clip it to the window and scale it by the image's devicePixelRatio so it lands on the right pixels on high-DPI screens. Inside that area I record the darkest and lightest qGray value. Text that stands out leaves at least two lightnesses apart. White on white leaves one. A spread below 60 counts as unreadable. The loops stop at the picture's width and height, so rounding at the edges cannot read outside the image.

There are edge cases to keep in mind. Blank labels are skipped, because they are meant to show nothing. Labels in other top-level windows are skipped by the label->window() test. A label fully clipped away gives an empty area, so darkest stays 255 and lightest stays 0. The spread is then negative and the label is reported. That case should be rare, because detail::shown probably excludes such labels, but it is worth confirming. The measure only sees lightness, so two hues of equal grey value would be missed. I accept that for now. Pixmap labels with whitespace-only text are skipped.

lookAt then has to call textsReadable right after nothingCut, and its header comment should mention readability. A test should pin down two cases: a label whose text colour equals its background fails and is named with its lightness range, and a normal label passes.